The command-line fuzz harness has fallen behind what the tool now promises. It excuses messages split by a line end in a file's name, checks that a table starts with the raw name, and only counts CSV cells, so it cannot see a name's control characters reaching the terminal, or a CSV cell that a spreadsheet would read as a formula. It also expects the old CSV header, which now starts with a version column. Its scratch folder is fixed under /tmp and is left behind. The harness should enforce the stricter output, and its scratch folder should follow TMPDIR and be cleaned up.

Today the harness makes its folder once with mkdtemp on a fixed "/tmp/tolbe_cli_fuzz_XXXXXX" and never removes it. For CSV it uses record_widths, which flips a flag on every quote and counts commas and line ends outside quotes. It checks only that every record has as many cells as the first. On standard error it lets a line skip the "tolbe: " start when the path holds a '\n', because the raw name used to break the message. For a table it requires the output to begin with the path itself followed by ": ". The CSV check also expects the output to begin with "file,matrix,variable".

The tool now writes out control characters in names, adds a version column, and keeps CSV cells from looking like formulas. The harness has to hold it to all of that. So I drop the line-end exemption: any control character other than '\n' in standard error aborts, and every line must start with "tolbe: ". For tables, the output must start with the name as the tool shows it, and it must hold no control characters either. The CSV header must now begin "version,file,matrix,variable".

Counting cells is not enough to judge their contents, so I replace record_widths with records, which returns the unquoted text of each cell. Inside quotes a doubled quote becomes one quote and a lone quote ends the quoting. Commas and line ends inside quotes stay part of the cell. The loop opens a new empty row after every '\n' outside quotes, and the output is already required to end in one, so the last row is always empty and I pop it. The width check then compares row sizes, and each cell goes through formula_like.

formula_like has to flag cells without flagging plain values. A cell is suspect if it starts with '=', '+', '-', '@', a tab or a carriage return. An empty cell, "-" alone and "-Inf" (R's spelling) pass. Otherwise the cell passes only if strtod consumes all of it and it holds none of x, n or i in either case. strtod accepts hex, "nan" and "inf", so without the letter test "-nan" or "+0x1" would count as numbers. The explicit "-Inf" exemption covers the one such form the tool really writes. Ordinary values like "-0.5" or "+3e2" still pass.

written_out has to mirror the tool's escaping exactly, or every table check fails. It writes C0 controls and DEL as \xHH with two lowercase hex digits. It writes C1 controls, which are the UTF-8 pair 0xC2 followed by 0x80 to 0x9F, as \u00HH. I still need to compare this against the tool's own escaping function. has_controls looks for the same characters but lets '\n' through, because line ends separate messages and rows. One edge case: a lone 0xC2 at the very end of the text is not treated as a control, which I think is fine.

For the folder, I use temp_directory_path so TMPDIR is honoured, and I abort if that fails or if mkdtemp fails. An atexit handler removes the folder with rmdir, which only works if it is empty. It should be, because each input's files are deleted once the input has run, but that is worth checking. The harness itself is the test here. It helps to add corpus seeds whose names contain a newline, a tab, DEL and a C1 character. A seed whose data makes a CSV cell start with '=' or '-' would exercise formula_like on both sides of the line.